Sprites and beams throughout the game set their blend mode with bare integers such as 4, and occasionally 3. A reader can't tell which blending each number means without looking it up. The task is to replace these magic numbers with named blend modes, so the intent is clear at every site and all the sites stay consistent.

In TBall::SetupLaser, both Laser and LaserFlash get Blend = 4. The same literal 4 appears on particles, glows, sparks, explosions and beams in many other gameplay files. One help picture uses 3. Each number only means something if you know the renderer's blend enumeration, which makes these lines hard to review. I'll use the named constants from platform/graphics.h: platform::LightBlend for the additive-looking 4 and platform::AlphaBlend for 3. I prefer that to defining local constants per file or adding a comment next to each literal, because it keeps a single definition next to the renderer that interprets the values.

Each touched file that lacks the include needs it added. In files that already reference platform:: for other reasons, I'll probably need to confirm the header is actually reachable. The value must equal the old literals exactly so rendering doesn't change. A test or check should pin down that LightBlend == 4 and AlphaBlend == 3. Layer indices like SceneLayer(11) get the same naming treatment nearby.